Reading a frame through the data control's ReadFrame is slower than it should be. Each frame is loaded into the document's frame group, copied into a temporary vector, and then copied again into the SAFEARRAY handed back to the caller. Callers that walk through every frame of a large movie pay for all of that copying. ReadFrame should come close to the document's own frame loading speed, with the same array shapes and results as before.

Right now ReadFrame calls TJovFile::GetFrame with a TFrameData. GetFrame calls LoadFrame when the group holds another frame, copies pixels or regionSamples into the vector, and then ReadFrame creates a SafeArray and copies everything again. That is two full copies per frame, plus the work of zeroing the array when it is created. I'd rather have GetFrame ask the caller for memory once it knows the shape, then write the samples straight into it. For an XY frame the group doesn't hold, channel.ReadSamples can stream directly into that memory and leave the group alone.

So ReadFrame passes a callback that builds the array with SafeArray::forOverwrite. It is 1-D over count for a region scan and width × height otherwise. The callback returns null if creation fails or a.size() differs from shape.count, and GetFrame turns that null into bad_alloc. Skipping the zero-fill is only valid if every element gets written. That means the region path has to pad with zeros past the samples it actually has. The old TFrameData overload stays as a thin wrapper. Tests should check that forOverwrite has the same shape as SafeArrayCreate, that owning element types still start zeroed, and that empty bounds fail. A benchmark should measure ReadFrame called through the dlopen'd library.